When a program stream is decoded, the caller gets pictures but nothing to time them with. Presentation time stamps are dropped, audio packets are thrown away, and there is no sign whether the material is film carried with 3:2 pulldown. A front end that wants to mux or play video and audio in sync cannot do it. The change should make four things reachable. Each shown frame should carry its time stamp, a clock-discontinuity count, and how many fields it lasts. The caller should be able to pick one audio stream and receive its packets, including any met while the stream was being opened. The decoder should report whether the opening pictures follow the film cadence.

Today the open path probes the stream kind, records stream_is_multiplexed, resets the input and starts decoding. Display_Store returns the B-picture store or the older reference on a normal step. On flush it returns the newer reference when one is valid. It hands back the store and the progressive flag but no timing. Decoder_Close frees frame stores and closes the file, and there is no audio state to release.

The stamps belong to the pictures, so they have to travel with the same swaps as the stores. Picture selection will keep older, newer and B stamps alongside the stores. Display_Store then only picks the stamp that matches the store it is already choosing. To do that cleanly, I am restructuring it into two branches, flush and non-flush, that both fill a local `shown` and reach a common exit. The early `return false` on a flush with no held reference stays, and it still leaves every output untouched. The stamp pointer is optional and defaults to nullptr in the header, so existing callers compile unchanged.

For the cadence, I want a survey at open that looks at the first SURVEY_BYTES through the read-ahead before Reset_Input. Peeking rather than reading matters for pipes, which cannot be read twice. Audio is the awkward part. Priming the input for a multiplexed stream (kind == 1) may already pass audio packets before the caller has selected one. So I call Keep_Audio_Packets at open, and Decoder_Select_Audio later replays the kept packets to the sink first. Decoder_Close must call Release_Audio_Packets so nothing held survives into the next open. The enlarged read-ahead and the new headers (audio_packets, file_chain, survey) come with this.

Tests should pin several things down. With pictures coded I0 P3 B1 B2 P6 B4 B5, each in its own stamped packet, the shown frames must come out in display order with their own PTS. An unstamped picture should report -1. The segment count should rise after the clock jumps back. Only the chosen audio stream should reach the sink, including packets met during open. Field counts should follow repeat_first_field and progressive_sequence.